When a window's fixed layout is too big for the screen and gets put into a scroll area, pressing Tab no longer moves through the controls in the order it did before. For a keyboard user or a technician on a small laptop this means focus jumps around unpredictably. Tab should visit the same controls in the same order, starting from the same first control, whether or not the window's layout was wrapped in a scroll area. Callers that wrap a window should not have to do anything extra for this.

Right now `scrollFixedLayout` either takes a main window's central widget or moves each direct child of a plain window that is not itself a window onto a new `client` widget the window's size. It then puts that client into a scroll area that fills the window. There is a comment claiming that keeping the same parent window keeps the Tab order as it was, but I don't trust it. Reparenting widgets with `setParent` changes where they sit in the focus chain. The controls and the new scroll area end up in a different sequence from the one the window was designed with, so the comment is wrong and has to go.

I don't want to rearrange the reparenting to try to preserve the chain by accident, because that depends on details of how Qt splices focus chains. The simpler and sturdier approach is to record the order first and put it back afterwards. The present body becomes `wrapFixedLayout`, unchanged apart from a reflowed `findChild` call. A small `tabOrder` helper walks `nextInFocusChain` from the window until it returns to the window or runs out, keeping the widgets whose focus policy includes `Qt::TabFocus`. Then `scrollFixedLayout` takes that list before wrapping and calls `QWidget::setTabOrder` on each consecutive pair. Its name and signature stay the same, so callers keep working.

Some edge cases need thought. If the window was already wrapped, `wrapFixedLayout` returns the existing scroll area. Reapplying the order just recorded should leave it as it was. If wrapping returns null, I leave the chain alone. Hidden or disabled controls that accept Tab focus stay in the list, so their relative place is kept as well. With one or no focusable control the loop does nothing. The new scroll area is probably not in the recorded list, so after re-chaining it should fall outside the controls' sequence rather than in the middle of it. That is worth checking. I also reflow the long `QPoint` expression in `keepOnScreen`, which is formatting only.

A test should open a window whose fixed layout needs scrolling and record its Tab sequence before the wrap. It should then check that after `scrollFixedLayout` the sequence is identical and starts at the same control. The test should also cover a second call on an already wrapped window and a main window with a central widget.